Every transport's exchange (TCP, serial, USB), and the link on top of them, only answers yes or no. When a query fails, the caller cannot tell whether the terminal stayed silent, sent a bad checksum, sent too much, cut off partway, or whether the connection is gone. It also cannot see what bytes did arrive. Diagnostics and retry decisions need that. An exchange should report a specific failure reason that is the same across all links, and hand back whatever reply bytes were received. The tests should check the exact reason for each fault.

Today `TcpTransport::exchange` takes the query, a `QByteArray&` for the reply, and the settings, and returns a bool. The tests reflect that shape. They declare one `reply` buffer up front, clear it in loops, and can only assert `EXPECT_FALSE` for every failure mode. The "bad checksum", "no reply" and "oversize" cases in `FailuresAndDisconnectOnClose` differ only in their streamed message. Nothing checks that the transport actually told them apart. The serial and USB transports have the same signature, and `Link::exchange` takes the same query and reply buffer and also returns a bool, so all of them lose the reason at the same point.

I want exchange to return a value that carries both the reply bytes and a failure reason. That is an `ExchangeResult` with `reply`, `error` and an `ok()` helper, plus a shared `LinkError` enum: None, Timeout, BadChecksum, TooLong, Truncated, Closed, Notice. The code also suggests two other routes. I could keep the bool and add a `lastError()` getter, or add a second out-parameter. A getter is state that can go stale between calls. An extra out-parameter makes every call site even noisier than the current reply buffer does. Returning one struct keeps the reply and its reason together and lets the tests read naturally, for example `tcp.exchange(q, settings).error`.

Some edge cases need care. When the header arrives but the rest comes after the read timeout, TCP must report Truncated, not Timeout. It should also return the nine bytes that did come, so the test pins `late.reply == r.left(9)` and keeps the existing 250–900 ms window. A terminal that hangs up must yield Closed, and it must fail fast; the existing check that it takes under 1500 ms with a 3000 ms read timeout stays. A reply that arrived before the hang-up still counts as success. Calling exchange after a failed open is also Closed, because there is no connection. In `CloseDisconnectsAfterAFailedExchange` the failure is a silent terminal, so that is Timeout.

The other transports must produce the same vocabulary. On serial, bytes after a complete reply are TooLong. A notice with nothing after it is skipped and ends as Timeout, while seven bytes of a reply are Truncated. On USB the 0xDF notice code is its own error, Notice, because that link cannot skip it. A failed receive request maps to Timeout, and use after close maps to Closed. The USB reply on failure is the full 600-byte buffer as the drive left it; I should confirm that size in the transport before pinning it. The link layer passes the result through, and its fault table gains an expected error per Failed case. `errorText` gives readable assertion messages. Any production caller of `Link::exchange` probably needs updating as well, and I still need to look at those.

For the "junk after" case on a paced serial line, the outcome can go either way. The test should only check the error when the exchange did fail, and then expect TooLong.

The TCP tests should therefore pin the exact error for each scripted fault, the partial bytes on truncation, and the unchanged timing bounds. Success cases switch to `got.ok()` plus a comparison of `got.reply`. Each iteration gets a fresh result, so the shared buffer and its `clear()` go away.